Saving a route or track with many points is slower than it should be. The track body goes to the output stream with one small write per point, so a long track means thousands of tiny writes, and each one pays the stream's per-call cost. Adding points to the point table also goes through an out-of-line call for every point of every route and track. I want long tracks to save and build noticeably faster. The bytes written must stay exactly the same, and so must the point-limit behaviour and its message.

Today WriteTrackBody writes the name, the head bytes and the point count. Then it loops over g_pointCount and fills a 12-byte array per point: latitude and longitude as four little-endian bytes each, then the four flag bytes. It hands each point to output.WriteBlock on its own before writing the end bytes, four for version 'm' and one otherwise. The format is fine. The cost is the number of WriteBlock calls, one per point. I'll fill a stack buffer of kPointsPerBlock points (256) at kTrackPointSize (12) bytes each, about 3 KB, and flush it with one WriteBlock per chunk. The final chunk is sized from how far the fill pointer got. I'd rather not build the whole track in one heap buffer. A fixed stack buffer keeps memory bounded, needs no allocation and still cuts the calls by a factor of 256.

The edge cases are a zero point count, where no chunk is written, just as before; an exact multiple of 256; and a short last chunk. The count for each chunk is the smaller of the points left and 256, so the last one never reads past g_pointCount. A test should check that the output is byte-identical to the per-point version for 0, 1, 255, 256 and 257 points, and for a full table, in both the 'm' and other versions.

AppendPoint is the other hot path. It runs once per point, so I'll move it inline into the header. The point-limit case, with its Trace and SetMessage and the message text, goes into a small out-of-line function, AppendPointToFullTable, so the inline body stays small. For this the header probably needs g_pointCount, g_pointLat, g_pointLon and kMaxPoints declared before the inline function, which I still need to check. Dropping a repeat of the last point and the limit message must behave as they do now.